When the update check downloads a newer file but cannot put it in place of the local copy (say another program holds it or it is read-only), the failure is silent. The old file stays and the updater then installs it again. Users should be told when this happens, along with the system error code.

Today VoFtpDownloadFile returns 0 for every kind of failure, and its signature gives no further detail. It downloads to a temporary name, deletes that temporary file on failure, and returns 0. A caller like CompareAndFetch therefore cannot tell a broken transfer apart from a complete download that could not take the local name. Only the second case is worth reporting, because only then does the outdated file silently survive. The fix is an optional out-parameter, replaceError, that defaults to nullptr so all existing callers compile unchanged. The function sets it to 0 on entry. On the failure path it captures GetLastError() when the download was complete, and it does this before DeleteFileA, which could overwrite the last error. The header comment documents this.

I prefer an out-parameter to new return codes, because callers probably treat the result as a boolean. CompareAndFetch then shows a message box naming the temporary path and the error number. A test should pin down that replaceError stays 0 for an incomplete transfer and for success. It should also check that replaceError is nonzero when the destination file is locked.